A MIDI-learned controller on a per-pattern setting can move while every copy of the current pattern's record is held by writers. The callback does not wait: the parameter takes the value at once, and the record gets it with the next block. If the pattern is applied again before then, for example by switching away and back, it is applied from the record that still lacks the value. The parameter then stays at the old setting, even though the record later holds the new one. The parameter should match the record once the owed value lands in it.

Today a header word that the block callback changes goes through storeWordWithoutWaiting. It goes into the record when a copy of that record is free. Otherwise it is owed until the next block, and it is dropped if the word was written some other way in the meantime. On the next block, storeOwedWords walks owedWords, tries trySetWordIf for each entry whose pattern is not negative, and clears the entry by setting its pattern to -1 on success. Nothing else happens then. The parameter was already set from the controller, so in the plain case the record simply catches up and both agree.

The gap comes when the pattern is applied between the controller move and the owed write. Selecting pattern 1 and then 0 again is enough. That apply reads the record as it is, without the owed word, and pushes its settings into the parameters and the engine. The controller's value is overwritten with the stale one. When storeOwedWords later writes the word into the record, the parameter is never told, so the record says one thing and the parameter another.

The narrowest fix is at the moment the owed word actually lands. If trySetWordIf succeeds and w.pattern equals getCurrentPatternIndex(), I set selectionOwed to true. That re-applies the current pattern from the record, which now holds the word, on the existing path. I considered tracking whether an apply really happened in between, but that needs more state and another race to reason about. An extra re-apply after an owed write is harmless, because without an intervening apply it only restores values the parameters already have. Owed words for other patterns need no re-apply, since whatever applies them later reads the updated record. Words dropped because they were written otherwise keep today's behaviour.

I should still check that setting selectionOwed from inside storeOwedWords is honoured in the same block or the next one without locks or allocation. The test asserts realtimeAllocations and realtimeLocks stay at 0, so the re-apply path has to be realtime-clean. The header comment on storeWordWithoutWaiting should also say that an owed word written into the current pattern's record triggers a fresh apply.

For the test, I turn the existing TheBlockCallbackNeverWaitsForACopyOfARecord into a loop over appliedMeanwhile, false and true, with a SCOPED_TRACE so failures name the case. Each iteration builds a fresh PatternPlugin and resets the static atomics. It holds all 7 writers in beforePublish and sends controller 20 at 127. It checks that the callback never hit noFreeCopy and that the parameter reads 1.0 right away.

In the true case it then calls select(1) and select(0) before releasing the writers. After the join and one render, the record must equal the expected pattern with stepsWord 31. The new assertion is that the parameter is still 1.0 after that render. Without the fix that fails in the re-applied case and passes in the plain one. The realtime allocation and lock counts stay at zero in both.